The main window class is still called TForm1, and many helpers have names that are unclear or inconsistently cased, such as makecolor, Moveicon, updateallnumbers, setmenucolor and formCreate. Rename them to descriptive, consistently camel-cased names across the app, tests and benchmarks, so the code reads clearly and new contributors can find things. Behaviour must not change.

This test helper file builds a Window fixture that owns a ScriptedDesktop, a MemoryStore and a unique_ptr to the main window. It refers to the window type as bevelmint::app::TForm1 through a using-declaration. Its writeTexture helper calls image::makecolor to fill a 64 by 32 picture with colour (50, 60, 70). The rename is project-wide. The class becomes MainWindow, makecolor becomes makeColor, and splitcolor becomes splitColor. Members such as Moveicon, updateallnumbers, paintbutton and formCreate get descriptive names like advanceBusyIcon, refreshReadouts, renderButton and startUp. Because the old names disappear, every caller has to follow in the same change or the build breaks.

Here that means switching the using-declaration, the unique_ptr member and the make_unique call to MainWindow, and calling image::makeColor. The constructor arguments and the seeding stay as they are. I won't add typedef aliases for the old names, since that would keep the confusing names alive. Other tests, main and the benchmark need the same edits. No new test is needed: the existing suite compiling and passing unchanged is the check that only the names changed.